Loading the settings file tells nobody how it went. A key the file lacks is treated as if it held empty text, so a missing setting cannot be told apart from a blank or unreadable one. Loading should report, for every setting in order, how its text was read, with absent keys marked as such. Parsing should also expose each line for diagnostics, without changing what ends up in the document.

Today `GetOrCreate` trims the name, looks it up in `index`, and returns a `V&` into `entries`. If the name is new, it appends an empty entry and rolls the append back if the index insert throws. The reference is only good until the next `GetOrCreate` that appends. `ParseBytes` keeps its current section as a raw `IniSection*` and can lean on that rule only because nothing but a header adds a section. I want the parsing to go through a shared line walker that also hands each classified line to a callback, and that code will probably want to remember the current section across appends and callbacks. A pointer is fragile there. A position in `entries` is not, because entries are only appended and a position holds until `Clear`. So I am splitting the lookup: `GetOrCreatePosition` does the trim, the find and the append with its rollback, and returns a `std::size_t`. `GetOrCreate` then becomes a thin wrapper that indexes `entries` with it, which keeps its behaviour and its comment.

I considered widening the rule for when the reference stays valid instead, but that would not survive growth of the vector. Edge cases: an existing name must return its stored position, not a new one, and names that differ only in surrounding whitespace must share an entry. The `uint64_t` position needs a cast, and `<cstddef>` has to be included. Separately, `AssignSettings` should return one reading per row of `kSettingFields`, with a distinct value for a key the file lacks instead of converting empty text. Tests should pin down that a position stays stable after further appends, that trimmed duplicates give the same position, and that `GetOrCreate` works as before. They should also check that an absent key reads as missing and leaves its field untouched.